Transfers that fail part-way leave damage behind. A download that the phone refuses or that breaks off truncates the local destination first, so an existing file is lost and an empty or half-written one stays in its place. A new upload is written straight under its real name, so an interrupted push leaves a partial file on the phone that looks complete. Either way the file should be whole or absent. That should hold even on phones that refuse renames, and hidden leftovers from earlier failed uploads should not pile up in folders.

Today a pull opens the destination for writing before the phone has sent anything. The cases show it: a refused GetObject leaves an empty file, and "an existing file is truncated" is described as normal. On the backend side a download that ends early leaves a 3 MiB local file behind. The destination is the working file, so any failure after opening it destroys what was there. I want the download to fill a hidden file beside the destination and move it into place only once the object has arrived in full. On failure that hidden file goes, and the destination keeps its old content or stays missing. A refusal with an existing destination must therefore leave the earlier, longer content untouched. The uncreatable-path case should still report "create …".

Pushes already handle replacements well. An existing file is uploaded under a hidden name and then renamed over. New files skip that step and go straight to their final name, which is exactly the case where a cut-off upload leaves a plausible-looking partial file. I could add a cleanup-on-error path for the direct upload instead. But when the phone vanishes mid-transfer, as in the peer case where the responder is killed, there is no chance to clean up. Routing new files through the same hidden name is the only form that holds when the connection is gone. So both new-file cases should record an upload as ".korvel-upload-n.txt", whether or not the path has the sdcard component.

This makes every push depend on renaming, and some phones refuse SetObjectPropValue. Failing the push there would be a regression for new files that used to work. For a new file I fall back to sending it again under its real name, then delete the hidden copy. For a replacement the order matters. The complete hidden copy must stay until the named upload is in place, so at no moment is the only good copy partial. After that the hidden one goes. The session should also remember that this phone refuses renames, so the next new file goes directly under its name without a second wasted upload. The test drives two pushes per case and checks the ObjectInfo filenames in order. It also checks the folder contents afterwards, checks the bytes of each file the push wrote, and checks that the simulated phone recorded no protocol violations.

Hidden files from uploads that died with the connection still stay on the phone. I will remove anything with the upload prefix when the folder is next looked at. That covers a push into that folder, which already resolves the folder, and a list_dir. Such entries also must not appear in the listing, so a folder holding a.txt, n.txt and a stray leftover lists two entries and ends with only those two on the phone. One detail is that a leftover might share the name of the upload about to happen, like ".korvel-upload-n.txt". Cleanup has to run before the new hidden upload, or the push must otherwise not collide with it.

Error text should say what failed. Backend pull errors get the "download <path>: " prefix, and raw libusb codes become phrases like "the phone was disconnected" or "the phone refused the transfer (stall)". These touch other tests, not this file.

The tests here should pin down several things. A replaced file ends up with the new content. A refused pull leaves no file, or the old one unchanged. New files upload under the hidden name. On rename-refusing phones, both the fallback order and the remembered refusal hold. Stale upload leftovers vanish on the next push or listing.